The monitor benchmark reports the whole-day reload only in wall-clock time. That covers the query and the conversion through the grid's model. When the benchmark runs on a machine that other work shares, those figures jump around. It then becomes hard to tell whether a change to the model or to the statement made the reload cheaper, or whether the machine was simply quieter. We need the report to also say how much of this process's own processor time the reload's statement and its conversion took. That way, improvements to the conversion can be judged apart from noise and from the database server's own work.

Right now `medir` runs `kRodadas` rounds per line. In each round `cronometrar` times the whole reload on `std::chrono::steady_clock`, and inside it times two parts: the statement (`dia.Close()`, `parametros`, `dia.Open()`) and the conversion (`modelo.setLinhas(dia.Rows())`). After the rounds, `mediana` summarizes each vector. The report keeps only the first section of the median string for the consulta and conversão figures. All of these are elapsed-time measurements. Elapsed time counts any moment the process was descheduled, and it counts waiting on a PostgreSQL server as well. So on a busy machine the conversion number mixes our work with everyone else's.

The model work going in alongside this is about doing less per row: messages are read once per distinct text, and the vector's capacity is kept across reloads unless it is more than twice the new day's rows. Its gain shows up in processor time more reliably than in wall time, so I want the benchmark to report processor time too. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'm choosing the thread clock over the process clock on purpose. The reload runs on the calling thread, and the thread clock keeps out other threads Qt may run in the process. `std::clock` is another option, but it measures the whole process and has coarser resolution, so I'll use a small `cpuMs` helper that returns milliseconds as a double.

To keep the call sites readable, I'll overload `cronometrar` with a version that takes a `std::vector<double> &cpu`. It reads the CPU clock before and after calling the existing wall-clock `cronometrar`, pushes the difference into `cpu`, and returns the wall time. That way `consulta` and `conversao` keep getting their wall times exactly as they do now, and two new vectors, `cpuConsulta` and `cpuConversao`, collect the processor times. The outer `inteiro` timing and the incremental refresh stay on wall time only. The request is about the reload's two parts, and the incremental path is short enough that processor time would add little there.

One edge case is how to read the numbers. For SQLite the statement runs in-process, so its CPU figure covers the real query work. For PostgreSQL, the CPU time of the statement covers only the client side: sending, receiving and building rows. The server's work isn't in it. The doc comment on the new overload should say so, and I'll also widen the header comment at the top of the file to mention the reload's processor-time figures. Because `mediana` sorts its argument by value, passing the new vectors is safe. Each vector gets one entry per round, so the median covers the same number of samples as the wall-time ones.

The output line grows a clause after the existing conversão figure: "processador deste processo: consulta …, conversão …". Each uses `.section(u',', 0, 0)`, like its neighbours, so only the median shows. Nothing else in the report's format changes, and the query plans are printed as before. This is a benchmark, so there's no test to add. What I'll check when running it is that the processor time for the conversion never comes out above its wall time, and that the SQLite statement's processor time stays close to its wall time on a quiet machine.